The Ethernet configuration dialog's tests never cover a camera that disappears while the "suggest IP" search is still running. In that case the search should still finish normally and fill in the address it found. When the user then confirms applying that address to the camera that is gone, the dialog should show an error message that carries an error code, and the dialog itself should stay intact. We need a test that pins this down, and the fake ping helper must be able to end a blocked ping on cue, not only by being killed.

The fake ping in the test fixture writes its arguments to a log file. If the block file exists, it execs sleep 600. So a blocked ping only ends when the dialog kills it, which is enough for the cancel and close tests. There is no way for a test to let a blocked ping finish on its own, at a moment the test picks. I need that now: hold the search inside a ping, unplug the camera through vysim_unplug, then let the ping return so the search carries on and finishes normally.

I'll change the script to poll for the block file in a loop with a short sleep and exit 0 once the file is gone. It still answers at once when there is no block file, so the other tests should see no difference. Tests that end a blocked ping by killing it should still work, because killing the shell ends the loop just as it ended the sleep. That should still be checked across the cancel and close tests, which probably rely on it. I prefer polling to a signal or a fifo because removing the file is trivial to do from Qt with QFile::remove. The comment above the script needs rewording to match.

For the new test, the ARP table lists 192.168.0.1 with an all-zero MAC, and the block file is created before clicking suggestIpButton. I wait until exactly one ping is logged, unplug CameraId, and remove the block file. The first ping then exits 0, so 192.168.0.1 is taken as the suggestion. The test expects the search to end with no progress dialog and persistentIpEdit showing 192.168.0.1. The search itself should not care that the camera is gone, probably because it only pings and never asks the camera.

Then clickOk with Yes applies the address. The test asserts that some message texts were collected and that the last one contains "Errorcode", joining all texts in the failure output for diagnosis. This makes sure a missing device shows up as a reported failure and not as a crash or a silent success. If the dialog does not handle that today, the code that applies the address has to be looked at as well.